The application object still holds reader state that really belongs to the reader session: family, protocol mode and baud rate. Pages also reach into the app for message boxes and reader state. That state should live in one place, the session, and pages should get what they need from a service interface. Then pages can be built and tested without the whole application.

Today CMarlinApp carries portName, ReaderFamily, AsciiMode and baudRate beside ReaderSession session. Any code that needs the reader's family or mode has to ask the app object rather than the session it already talks to. The header also defines MessageRequest, which ties page-level message boxes to the application class. I am moving family, mode and baud rate behind the session. Going by its comment, port and device already belong to it, and tests will read session.ReaderFamily() and session.AsciiMode(). I am dropping the duplicated fields rather than keeping them in sync, because two copies of reader state can drift apart after a reopen.

MessageRequest moves into the page services header, which this header now includes. CMarlinView then implements PageServices, Message among them, and pages take the view in their constructors. Every user of app->ReaderFamily, AsciiMode, baudRate and portName probably still needs a look so it reads from the session instead. The shell GUI test should check that the family and ASCII mode reported after opening against the simulator come from the session.